The scripted authorization test double's `obtain` maps each scripted answer to a status in a switch with a fall-through `break` and a trailing return. That is more machinery than the mapping needs. I want it to read as a single expression that returns the same statuses, in line with the terser style the surrounding tests are moving to.

Today `ScriptedAuthorization::obtain` chooses an answer. If `answers` is empty it uses Grant. Otherwise it takes the entry at `dialogs`, capped at the last index; either way it then increments `dialogs`. The switch then returns `errAuthorizationSuccess` for Grant and `errAuthorizationCanceled` for Cancel. Deny breaks out and reaches the final `return errAuthorizationDenied`. The behaviour is fine. The problem is only the shape: a switch whose one non-returning case exists just to fall to a trailing return is noisy for a three-way mapping.

I'll replace it with a chained conditional. Grant gives success, Cancel gives canceled, and everything else gives denied. That keeps Deny as the default, just as the trailing return does now. The one thing I lose is the compiler's switch-exhaustiveness warning if `Answer` gains a new value. Such a value would silently map to denied. That is the same result the post-switch return already gives for any unhandled value, so I accept it. The answer selection and the `dialogs` counter stay as they are. The existing tests that script Grant, Cancel and Deny answers should keep passing unchanged and pin down the mapping.